The level-screen tests split one behaviour across two tests: one checks that the statistics screen shows its banner once and leads to the next level's intro, and another checks that finishing the last level leads back to the main menu. Both describe where the statistics screen goes next, so they should be one test whose name states both outcomes.

Today TheStatisticsShowTheBannerOnceAndLeadToTheNextIntro starts from level 1 with the statistics open and expects level 2's intro with everything else cleared. TheEndOfTheCampaignLeadsBackToTheMainMenu is a separate LevelScreens test. It loops over 2 and INT32_MAX as "last" levels, since there is no level 3 and nothing comes past INT32_MAX. I am folding the second into the first, renaming it TheStatisticsShowTheBannerOnceAndLeadToTheNextIntroOrTheMainMenu and leaving a comment where the campaign-end part begins. The other test files are getting the same kind of merge.

The catch is leftover state. The loop now runs on the same game that the first half has just moved into level 2's intro, so LevelIntroOpen is still true. I clear it at the top of each iteration, next to setting LevelNumber, LevelStatsOpen and StatsBannerShown. Otherwise a stale intro flag could hide a wrong transition, or break a check that no intro opens. The rest of the loop probably needs no change, but I still need to check that it asserts nothing else the first half leaves behind.